When a terminal's serial device vanishes mid-session, a port without a USB identity is simply reported and the link drops. The terminal should instead wait for the device to come back at its path and reconnect. Separately, two identical adapters that lack serial numbers cannot be told apart, so the terminal may reopen the wrong one.

Today onSerialLost only waits when m_settings.adapter is set. Otherwise it calls connectComm(false), reports an Information prompt and emits linkLost, so a pty or a port without a USB identity is dropped for good. I want every terminal that is not under an engine to wait. The lost device is reported once, as an Exclamation, saying that Disconnect stops the waiting. The "waiting for" text falls back to serialDeviceName when there is no adapter identity, and lookForAdapter's retry then simply reopens the path. The linkLost comment needs to say it now covers only the gateway giving up. The adapter test now expects one error.

findAdapter currently returns the first entry whose sameAdapter matches. Without a serial number, that match is only vendor and product, so with two such adapters it is arbitrary. I'll collect all matches. One match, or a set serial number, still wins outright. Among several serial-less matches, I take the one findPort finds at the terminal's path, and otherwise return null so the terminal keeps waiting. The pty test should pin the waiting panel text, the single error, and reconnection once the symlink points at a new pty.